The printing benchmark spells out by hand the whole client unit start-up and shutdown sequence up to the organizer. The PDF printing test repeats the same sequence, and the shared test-support helper for starting and stopping units up to the organizer is a third copy that still lacks the reporter-dialog cleanup. These copies drift apart, and a missing teardown step shows up as leaks or crashes at exit. The benchmark and the printing test should use one shared start/stop path. That path must tear down the reporter dialog like the hand-written versions do.

Right now the benchmark's main calls InitializeApp_DAModel through InitializeOzyClient_Classes_Views in order. Between that step and InitializeOzyClient_Organizer it points OzyConnection at the TCP server with SetTargetUrl. At the end it runs the matching Finalize calls, plus FreeFastReport and FreeReporterDialog, in reverse order. The PDF printing test does the same, except that it connects through ConnectLocalServer. The support header already has StartUnitsUpToOrganizer and StopUnitsUpToOrganizer. Its stop path calls FreeFastReport but not FreeReporterDialog, so moving these callers over as the helper is today would silently drop a cleanup step.

So first I add FreeReporterDialog to StopUnitsUpToOrganizer, right after FreeFastReport, where the hand-written code had it. I also include PrinterDialogs.h in the helper so the function is declared there. Each caller needs its own connection setup, and that setup has to run after the class views start but before the organizer. For that reason StartUnitsUpToOrganizer takes a callback that runs at exactly that point, rather than the helper choosing a transport. The benchmark passes a lambda that captures the server and sets the supertcp URL with the server's port. The test passes one that captures this and connects the local server. Both then call StopUnitsUpToOrganizer where they used to finalize by hand. The benchmark also needs the support header included.

Order matters. Core creation stays before start, and core.reset stays after stop. The test's m_started guard still decides whether teardown runs. A test should confirm that the printing flow still produces its PDFs. It should also confirm that teardown finishes cleanly with the reporter dialog freed, both in the benchmark run and when the fixture is torn down.